Decoders that write fixed key names such as "tx_code", "detail", "gvc" or "REMI_COMBINED" go through the general key path. That path treats each of these as a key outside the source text, every time. These keys are already kept once for all maps in the core's key table. Decoders should record them by their place in that table, so every decode stops paying for the general lookup.

In the angular decoder, "tx_code" is a plain string_view constant passed to map.add_key. The builder's add_key checks whether the key lies inside the source. "tx_code" never does, so it always falls to add_other_key, and that probably has to find the key in the core's table every time. The builder now has add_fixed_key, which takes the key's number in that table and trusts it. The key table itself moves out of the details-map source into a shared header, so decoders can resolve the number when their constant is built. I use the constexpr detail::FixedKey together with detail::add_key here, the same as in the unstructured and GVC decoders. I do not hand-code an index, because it would drift when the table changes.

The byte count for the builder has to use kHeadKey.key.size(). The key order has to stay the same: "00".."99" come before "tx_code", and end_entry still checks that keys are strictly ascending. A test should decode angular text both with and without a head. It should check that the "tx_code" entry reads back with the same key and value as before, and that the builder reports no entry-count or ordering failure.